Several test helpers and setup steps write to the study log, the settings file, the calendar and the record file, and they drop whatever those writes report. If a write silently fails, the test goes on with the wrong data and then fails later with a confusing message, or it passes for the wrong reason. The study log tests and the benchmarks that fill a log should check that each write actually happened, so that a failure is reported where it occurs and a broken write path cannot hide.

Today the study log tests call StudyLog::record and ignore what it returns. In the test where a day is resumed after a restart, the Started and Paused entries, the Resumed entry and the later entry from a clock set back are all unchecked. The test then counts the rows in days and compares the lessons. If record fails, the only sign is a row mismatch at the end, which points away from the real cause. The locked-file test has the same problem with its first Started entry. That entry has to be stored before the other connection takes its BEGIN IMMEDIATE lock. Otherwise the behaviour the test measures under a locked file rests on a setup that may never have happened.

Since record already reports whether the write happened, the plain fix is to wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT so that the later row and lesson comparisons still run and show the whole state. I split one long Paused call across lines only to keep it readable. The check that a clock set back shortens nothing now also requires that call itself to succeed. That is what we want, because the lesson should be kept at its longest time by a write that succeeds, not by a write that was dropped.

The same care belongs in the neighbouring code. The stats window test needs checked record, recordAway and WriteSetting calls. Because the stats window now takes a notifier, its fixtures and benchmark hold a RecordingNotifier. The benchmarks cannot use gtest macros, so they should throw while filling a year and skip with an error inside a timed loop. The data-folder test's writeAll should return whether all three writes were stored.